The classic front end still keeps its own league model, with separate team names, score cells and counters. That model duplicates what the shared core league already provides. The classic league and everything that uses it, this test helper for a big season included, should run on the core league and its cross table. One model should then serve every front end, and the tests should exercise the real data path.

Right now this test helper builds a classic::ClassicLeague. It fills in long team names and enters two large scores through classic::enterScore on the whole league. Then it writes five counters per team straight into league->counters, in screen order. Once the classic code works on soccer::League, that type and its counters field no longer exist. So the helper has to build a soccer::League and set teamCount to classic::kTeams. The score and counter data now live in crossTables[classic::kHalf], so I take a reference to that cross table. enterScore then goes into the table and not the whole league.

The counters are the tricky part. The core stats have their own field order, while the helper's numbers are given in screen order (played, wins, draws, losses, points). So I convert them with classic::fromScreenOrder rather than assigning them raw. That keeps the three-digit values landing in the same columns as before. The other classic tests read stats back through inScreenOrder, so a round-trip check would pin that down. Whatever uses bigSeason, probably the column-width or layout tests, only needs the new return type.